Evaluating a large design spends too much time copying values and environments on hot paths. Two spots stand out. Every deferred placement copies its whole saved environment again before its `at` expression is evaluated. And shape placement builds a temporary pending placement before moving it into the shape's state. These copies happen once per statement or name, and a design can have a million statements, so they add up. I want placement resolution and name lookup to avoid these redundant copies, with the same results and the same diagnostics as today.

Today `target_frame` takes the pending placement by const reference and does `Env env = pending.env.snapshot();` before evaluating the statement's `at` and related expressions in it. A pending placement is resolved once. After that the shape or instance state moves on to resolving or resolved. So the snapshot it carries has no later reader, and copying it again is pure waste. I will make `target_frame` and `resolve_pending` take `Pending&` and evaluate directly in `pending.env`. The header comment should say the pending placement is used up. In `resolve_instance` the pointer from `std::get_if<Pending>(&taken)` becomes non-const. `taken` looks like a local that has already been taken out of the instance's state, so mutating it should not reach the stored state. The shape path that calls `resolve_pending` probably needs the same look.

In `place_shape`, assigning a braced `Pending{...}` to `shape.place.kind` first builds a temporary and then move-assigns it into the variant. Using `emplace<Pending>` with the anchor, an empty `geom::Frame{}` and the snapshot constructs it in place. The spelled-out `geom::Frame{}` is needed because a bare `{}` cannot go through emplace's forwarding.

`binding_value` now takes `CellState&` rather than a pointer, because its callers always have a cell. The shape target in `place` passes `cell` directly. The name path elsewhere moves to the new `bound`/`unbound` pair, so the source location is only computed when something is reported.

The edge case to watch is evaluating `at` mutating the env, for example through nested lets. That is harmless only if nothing reads `pending.env` again after resolution, which I should confirm, including on the failure paths that set `Failed`. Tests should pin down that a shape placed relative to another, an instance placed at a marker, and placement cycles give the same transforms and the same cycle and unbound-name diagnostics as before.